When the history code cannot write the settings file, nobody finds out. This happens when migrating an old file's single find/extension key into a history section, or when adding a new entry. The write fails silently, and the window cannot tell the user that the file is read-only or unwritable. The command-line tool also keeps its own copy of the rule for reading the latest history entry. History loading and adding should report the first write that failed. The "latest entry" lookup should be shared, so the window and the CLI read it the same way.

Today LoadHistory and AddToHistory return void. LoadHistory reads the capacity from FindSetting, fills the box, and, when the section has no keys, migrates the legacy key by writing entries. AddToHistory puts the current text at the top and removes the older duplicate. Each of these does INI writes whose boolean results go nowhere. WriteIniString and DeleteIniKey now take an optional Status* failure, so the reason is available and the history functions only need to pass it along. I'll return a Status that is the first failed write, not the last. Later writes against an unwritable file would probably only repeat the same cause. When nothing is written, for example when no migration is needed or the text is empty, the result is OK, and the header says so.

The find_options code in the CLI has its own LatestHistoryEntry. It reads entry "0" when GetIniKeys finds keys in the section, and otherwise the FindSetting legacy key. I'll move that into this header with the same contract: no writes, "" when neither exists. Then the CLI and the window share it, and the CLI's private copy goes away. The capacity comment also needs to describe parsing precisely: the number the text starts with, rounded. Values that are missing, not a number, or outside 1..1024 still give 32. Callers in the window, where writes route through one place that warns the user once, need to take the returned Status and stop ignoring it. I still need to check every call site.

Tests should cover these cases. A read-only file during migration makes LoadHistory return a non-OK status while the box is still filled. AddToHistory with an empty text returns OK and leaves the file as it was. LatestHistoryEntry falls back to the legacy key only when the section is absent, and returns "" when neither is there. A capacity like "12.6abc" reads as 13.